When an option is picked, the form should show which of the two input boxes, P or I, takes the load. Today that box is only tinted. Both boxes keep the same sunken edge, so the cue is weak. The chosen box should look raised and the other flat.

OnOption1Click and OnOption2Click already mark the chosen box. Each gives it colors::kRaisedInput as its base colour and gives the other box the palette's Base colour. They also set a label to kRed. The edge of both boxes stays the toolkit's sunken one, though, so "raised" is carried by the colour alone. I want the edge to match. The clicked box gets a raised relief and the other gets a flat one. Every box that is never touched keeps the sunken default.

I am not faking this with a stylesheet border, because that would fight with the SetBaseColor tinting. Instead TextBox draws its own edge in paintEvent. SetRelief returns early when the relief does not change and calls update() otherwise, so setting it on every click costs nothing. Both handlers have to set both boxes, just as they already do for the colours, or a box that was raised before would stay raised. A test should pick option 1, then option 2, and check GetRelief on txtP and txtI after each.